The selection dialogs that ask for configuration and code areas plus a code file each carry their own copy of the same logic. Each one fills the area boxes and the path edit, reads them back, checks that at least one area is ticked and that the code file exists, and wires the code-file browse button. The copies can drift apart. The main device commands also keep a private "run and release" dialog helper and a bare 1/2 result. Wanted: one shared behaviour for these dialogs and for running them, with named results, and no change in what users see.

Today CSelectChecksumTypeDlg writes "ConfArea", "CodeArea" and "CodePathEdit" in OnInit. Its Confirm reads them back, fails with MUST_SELECT_TYPE when neither area is ticked, and fails with FILE_NOT_EXIST when code is ticked but CodeFileExists rejects the path. CSelectExportHexDlg repeats both checks and also handles "CodeSelBtn". The header exports CodeFileExists, a std::filesystem regular-file test. CSelectDialog::Show returns a literal 1 or 2, and EndDialog(1) is used. MainDeviceCommands carries its own RunAndRelease template.

I'll move the shared pieces into the CSelectDialog base. ConfirmAreas delegates to CheckAreaChoice and turns NoArea into FailKey and NoCodeFile into FailFileNotFound. CheckAreaChoice is in core/files/AreaChoice.h, so the rule can be tested without the UI and CodeFileExists can leave this header. ShowAreaChoice and ReadAreaChoice cover the fill and read-back pattern. ShowAreaChoice must tick "ConfArea" only when conf is set and never clear it, so a template's default tick stays. ReadAreaChoice takes int references because the choices struct stores ints, and it only overwrites codePath when the edit exists. The base OnFileButton handles "CodeSelBtn". The export dialog checks "ExportSelBtn" first, then falls back to the base. The run-and-release template moves here as RunSelectDialog, so every caller gets the same DoModal, after-callback, ReleaseHandler order. Show and EndDialog switch to DUI_RESULT_OK and DUI_RESULT_CLOSE. I'm assuming those equal the old 1 and 2, which I still need to confirm. The header also needs functional and DuiSystem.h.

A test should pin down CheckAreaChoice. Neither area ticked gives NoArea. Code ticked with an empty or missing path gives NoCodeFile. Conf alone with an empty path passes. The export dialog should still reject an empty export path before any area check, and its code-file button should still work through the base.